The HTTPS front that the agent renders for nginx in front of /api/v1/ currently uses nginx's defaults for request body size and proxy timeouts. As a result, a China CIDR list larger than 1 MiB is answered by nginx's own HTML 413, and slow handlers, such as an frps installation that can take many minutes, risk being cut off by the proxy. The front should pass the API's largest body and its longest request through unchanged. The unit tests for the rendered config and for the nginx-backed transaction need to match the new behaviour.

renderHTTPSProxy currently writes a server block with the listen line, server_name, the SSL directives from nginxtmpl::SSLDirectives, and a location /api/v1/ that proxies to the agent with HTTP/1.1 and forwarding headers. It sets no client_max_body_size and no proxy timeouts, so nginx's defaults apply. The smallest cut is to add a client_max_body_size at server level, well above the largest list, and to put proxy_read_timeout and proxy_send_timeout inside the location. I'm choosing 16m and 900s. The handler budget (two 30 s checksum fetches, a 600 s download, a restart of up to 180 s) adds up to less than 900 s.

In this test file, RenderHTTPSProxy pins the exact rendered text and its newline count. With three new lines the count goes from 18 to 21, so the test's name changes from EighteenLines to TwentyOneLines and the expected string gets the three directives in place. The integration helper frontFile in the other test file needs the same three lines. It is also worth an end-to-end test that pushes a China list over 1 MiB through the real front and checks that nginx no longer answers 413. That test should skip if the agent's own listener refuses the body.

The nginx handling has changed alongside this. The configuration check now runs nginx -T, and a reload signals the master named by the pid file instead of running -s reload. TransactionThroughRealNginx therefore expects one -T run and zero -s reload runs, and it should check that the master is still alive. The rollback route test moves its -t count to -T for the same reason. The port-held-by-another-server test now sees the master's bind refusal in the error text instead of a pin mismatch.